The kit's shared colour palette is named `SettingsPalette`, yet browser panes, popovers and welcome screens all draw their ink and canvas colours from it. The name suggests it only belongs to settings screens, which misleads anyone reading or extending the UI. The palette should carry an app-wide name so the kit reads as one design system. The read-consent pane should follow along, with no visual change.

`ReadConsentPane` includes `SettingsPalette.h` and passes `SettingsPalette::ink()` as the colour for two bold rounded headings. One is the consent title "Reading this queue will mark it." and the other is the refusal line "Tessaron won't read this queue." The palette is really the app-wide one, so I am renaming it within the kit to `TessaronPalette` at `Tessaron/kit/TessaronPalette.h`. In this file that means swapping the include and the two `ink()` calls. I will not keep a forwarding alias under the old name, because a stale alias would keep the misleading name alive. Any leftover reference should fail to build instead. The fonts, sizes, spacing and fixed widths stay exactly as they are.

The same rename also touches `TopicHeader`, `MomentPopover`, `PositionPicker`, `EmptyPane`, `GroupLagStrip`, `WelcomeAI` and `ExhibitView`. In a few of those, the browser-local `TruncatedLabel` and `MiniSpinner` become the kit's `ElidedLabel` and `Spinner`. None of that reaches this pane. I still need to grep for any remaining `SettingsPalette` users across the project. The check is a clean build. A screenshot comparison of both consent states would confirm the ink colour hasn't changed.